Today a run's world is a land/sea mask grown straight from the run's random stream. That ties the number of draws to the world's size and settings, and it keeps the growth on one thread. Other problems follow from it. The mask carries no heights, so the land share cannot be read as a sea level. Continents are also capped by how many coarse levels fit the map. We want the world to cost a single draw from the run's stream, to grow on any number of threads with an identical result, and to be kept as heights judged against a sea level.

Right now growWorld takes the MapGrid and works out a MapSize. It builds WorldParameters by hand, capping continents at the number of levels whose coarsest grid still has two cells across the shorter side. It then passes the caller's Random into buildWorld, which draws as much as it likes. The returned WorldMask holds a byte per cell, and stampSea turns every zero cell into kSea in both grids. Two consequences come from this. The draws the world makes shift everything the classic fill draws after it. And since all parts share one sequential stream, the pyramid cannot be split across threads without changing the result.

My plan is to draw one word with random.nextRaw() and give it to buildWorld as the world's seed. Each part of the world then derives its own stream from that word, so the outcome does not depend on the thread count, and growWorld gains a threads argument that defaults to 1. The world becomes a World of int16 heights with World::kSeaLevel, and stampSea marks a cell as sea when it sits at or below that level. I keep an overload that takes a MapGrid so callers like layInitialMap keep working. A second overload takes a MapSize, which lets MapRun grow and measure the world before its grids exist. The parameter mapping moves into worldParameters(settings), probably with the level cap folded into range checking there. The margin clamp stays as it is. The include path becomes world/WorldPyramid.hpp, and the header comment on layInitialMap should now speak of a single draw.

Tests need to pin down four things. The same seed must give the same heights on 1 thread and on several. The land share must behave as a sea-level contour. continents=N must yield N continents. The classic map with continents at 0 must still draw nothing.